When an encoder fails, the message tail shows only its last few lines. Any notes the encoder wrote to the user earlier (lines beginning "vxenc: ") are pushed out by later ffmpeg chatter and lost. Those notes often explain the failure, so the tail should always keep all of them.

Today TMessageTail::Keep appends each non-blank line to m_lines and drops lines from the front while the list is longer than m_maxLines. Lines() adds any pending partial line and then drops the first line if that makes the list too long. Nothing about a line's content counts. So a "vxenc: " note that the encoder printed early is gone once ffmpeg prints enough progress or messages after it. I considered scanning m_lines and skipping notes when trimming. That would let the notes crowd out the real last lines. Instead I keep a separate m_notes list. When Keep trims a note off the front, it goes into m_notes rather than being discarded. Lines() then returns m_notes ahead of the tail.

Edge cases: in Lines(), the extra trim for the pending line must not throw away a note that sits at the front, so that case is checked with IsEncoderNote. The test uses trimmed text, so leading whitespace does not count. Clear() must empty m_notes too. Tests should check three things: a note survives many later lines and comes out first, in order; a note at the front survives a pending line; Clear() forgets the notes. The class comment also needs updating.